The Repository menu has no working Push, Pull and Clone commands yet. Users need Push (Ctrl+P) and Clone to open their sheets. They need Pull (Ctrl+Shift+P) to fetch into the focused window's repository and then refresh that window's change list. The list should reflect whatever the user is viewing when the fetch finishes. If the window or its controller has gone away by then, the pull should stop quietly rather than crash.

The repository menu's command class does nothing beyond its include, so I am filling in the constructor and a pull routine. Push and Clone are plain: I add the items through the MenuCommands base, with a divider before Clone, and connect them to showSheet. Pull is different because it awaits a network operation. I wrap it in AsyncMenuAction so the menu item is tied to a running coroutine, rather than firing and forgetting from a triggered lambda. Inside pull I take the focused controller and window as QPointers, because either can be destroyed during the co_await on controller->pull(). After it resumes, I bail out if either is null.

The subtle part is the sidebar selection. I capture the selection getter before the fetch, but I call it only afterwards, since the user may pick another list while the fetch runs. If there is no getter, I fall back to the all-changes category. I also use the window the pull began on, not whichever is active when it ends. A test should pull in one window, switch focus or lists during the fetch, and check that the original window shows the newly chosen list. Closing the window mid-fetch should do nothing further.